Scripts cannot send a page or read the delivery report through the Quorvel client today. The only way in is the window. We want a command-line page command that a script can run. It should work on its own against the server, and it should also be able to go through a client session that is already running in the same data directory, so the two do not fight over Client.mdb. When a script pages through a running window, the user should see a notice in the status panel. The report should also be exportable as plain rows for the command.

Right now ClientSession::start opens the language file and reads CurrentLanguage. It then opens the store, showing any DatabaseError, and returns true. Nothing outside the windows can reach a running session. A session started without windows also never sets m_state.FromWord. I think the window's language switch is what sets it, so a headless session pages with whatever default it has and not the stored language's word. I fix both in start. I look up the stored language through Languages::find and take its fromWord when one matches; an unknown name leaves FromWord alone. Once the store has been tried, I create a ScriptChannel as a child of the session and have it listen on the working directory, but only if m_options.scriptChannel is set. That option defaults to true, so tests and tools that need no socket can turn it off.

The channel needs two things from the session. First, showStatusNotice sets StatusKind to Notice and emits statusNotice, so the window shows "a page from a script was sent" the same way it shows server answers. Second, reportLines returns the stored report as lists of strings in column order. It gives nothing before start, opens the rows if they are not open yet, and on a DatabaseError shows the error and returns an empty list, not partial rows. I rebuild from ReportRows, not from the report browser's query, because the command wants what is stored, not a new frame H.

Tests should check these things. A session with a stored non-English language pages with that language's from-word. Disabling the option leaves no listener. reportLines is empty before start and after a database failure. A script page through a running session shows the status notice.